The reaction bonus level's test after level 15 only stops tokens with Space and with clicks on the board. The rules also name a "Stop!" button, and no test ever presses it. If that button broke, the run would still pass. The test should also catch tokens with that button, alongside the other two ways, and still win the golden star.

At present the stop callback in ReactionBonusLevelsTokensCaughtByStopsWinAGoldenStar switches between two kinds of input. On odd stops it presses Space, and on even ones it calls QuestScript::ClickGame at the board's origin. It waits three ticks between stops, and earlier in the callback a deliberate stop during the pause costs five seconds. The "Stop!" button the rules mention is never used, so the path from that widget to the stop is untested.

I'll turn the alternation into a three-way rotation on ++stops % 3: Space, then a board click, then a click on the widget through QuestScript::ClickWidget. The widget's name appears to be "Blinker", and I'll pass 170 as the second argument, which I take to be a wait. The name is unclear to me, so I need to confirm that "Blinker" really is the Stop! button. I'll wrap the call in EXPECT_TRUE with a message, so a missing or hidden button reports clearly instead of silently missing a token. Rotating the inputs keeps all twelve catches, so the test still checks that each route catches a token and that the star is won. I'll also update the test's comment to name the button.